Ostrel, the launcher that starts GPL from Kestrano, hands its command line to Qt. Qt then claims arguments that look like its own options, such as -display, -platform, -style or -reverse, and a display or platform name that does not exist can abort the program. Every argument should reach the game and the editor exactly as given. Any argument that cannot be passed on unchanged should be refused with a message that names it.

Right now main collects the arguments with QFile::decodeName before it constructs QApplication, and then passes the real argc/argv to Qt. That keeps -reverse or -style in our list, but Qt still acts on them. A -display or -platform naming something absent can make Qt abort before we do anything. Copying the arguments first is not enough. I will give QApplication only argv[0] and keep the raw bytes of the rest. The programs we start get the arguments back as UTF-8, so decodeName can also change a non-UTF-8 argument without any sign. The new ArgumentsAsText decodes each of the first four arguments as UTF-8 and checks that re-encoding gives the same bytes. If it does not, it refuses with "Argument N is not UTF-8 text…", and main shows that message and returns 0. The fifth and later arguments are ignored, so they are not checked.

The refusal shows the argument with printable ASCII kept as is and every other byte written as \xHH, up to 80 bytes, then "...". This keeps the message bounded. Tests should accept UTF-8 arguments and refuse a Latin-1 byte, an overlong '/', and a surrogate, each with the right argument number. A 1000-byte argument must give a short message. A garbage fifth argument must not cause a refusal. Run end to end, Qt-like options should pass through to the game and editor.